The tab page text reports an existing installation the same way no matter how that installation was found. It always reads as "installed to" the directory, so the setup dialog cannot tell the user what kind of installation was found. The page text should describe the found installation in the way that fits how it was found.

Today PaintPageText takes only a bool for whether an installation exists. It builds PageTextInputs from the current tab, that bool, the printer count, registry privilege and the installation directory, then hands them to ComposePageText. With only a yes/no flag there is no way to say what kind of installation note the text should carry. I will add an InstalledNote parameter after `installed` and carry it into PageTextInputs, so ComposePageText can pick the note. Keeping the bool, rather than folding it into the note, leaves the existing installed/not-installed logic alone. ComposePageText and the PageTextInputs struct probably need matching changes; I still need to check them.

Every caller must change. The standalone DrawTab path passes InstalledNote::InstalledTo, which keeps its current wording. The dialog's OnDrawItem works out `installed` and the note once, through KeepsDirectory and PageNote on state.installation. OnInitDialog's lookup becomes FindInstallationAtStart. A test should pin down that each note value gives its own text, and that InstalledTo still gives today's output.